Processed pages only play sound through the Java applet, and most current browsers no longer run applets, so visitors hear nothing. I want an opt-in way to also install a JavaScript player beside the page, available as a checkbox on the options page and as a run switch (--html5 / --no-html5). It stays off by default so existing output is unchanged.

The options page today models seven check boxes in OptionBoxes, each addressed through an OptionBoxId value in ClickOption. Because every setting flows through that pair, the new setting has to be one more box in both places: a browser_player OptionBox in the struct and a kBrowserPlayer enum value. The --html5/--no-html5 switches then map onto it just like --invisible/--visible do, instead of getting their own path. Unlike random order, which is enabled only in some cases, this box is always enabled, and ShowOptions and ReadOptions copy it to and from RunOptions. The comment that counts the boxes has to change to eight.

Around this, RunOptions needs the flag, defaulting to false, and the stored history needs it too. The applet block needs a script tag pointing at the player file. The settings report gets a line for it, and the progress count gets one more transfer step. The run stops early if the player is asked for and its script is missing. A test should check that ClickOption with kBrowserPlayer sets the box and that ReadOptions carries it into options. It should also check that with the flag off, the applet block is exactly what it was before.